While a page such as "A" or "H" is open over the editing screen, anything that reads the loaded set from outside that page gets the page's pixels instead of the tile being edited. This covers an ending that is not triggered by the page itself, such as losing the display, and the web page's file bar asking for the set as the hand-back would leave it. They should see the tile as painted, with the other tiles of the set unchanged, just as a quit request made on the page already stores correctly.

A quit request made on the page already ends with the painted tile stored; there is a test for that. The store, however, probably takes the tile from whatever is on screen at the moment it is asked. Quitting from the page presumably puts the editing screen back before storing. An outside ending, or the web file bar asking for loadedSetAsHandedBack, gets no such restore, so it picks up the page's pixels. The store should not depend on what happens to be visible. Patching each outside caller to restore the screen first would only cover the callers I remember. A better approach is for the editor to keep the tile being edited stashed while a page covers it, and for Store to read that stash whenever a page is up. That likely touches the page open and close paths and the store's read of the current tile, which I still need to check in the editor.

The test should loop over both pages, "A" and "H", because both cover the editing screen. For each one it paints a solid tile with the mouse hidden, opens the page, and runs the script until it waits. At that point it checks two things. First, the hand-back bytes hold the solid tile at record 0. Second, after putAway, the saved file has the solid tile at record 0 and the untouched pattern tiles at records 1 and 2.